Hand description files are refused whenever a finger link's radius differs from the one built-in value, with a plain "not supported". Users need hands of other sizes to load. Only geometry that cannot make sense should be refused, with a message naming the element, its line and the actual limit broken.

Right now any finger link radius other than 12 is refused as "not supported". The refusals test pins this by changing every radius="12" to 14 and expecting link 'finger1_link3' to be blamed at its own line. That tells the user nothing useful. The dimensions are fixed rather than checked, so a perfectly sensible thicker finger fails just like a nonsensical one. I want the parser to accept measured link and palm radii and refuse only values that break the geometry. For a link, the radius has to stay below half the link's length. The palm radius has to lie within a range that fits a hand. Limits that describe the real constraint are better than a whitelist of the values we happen to ship.

In the test, 14 stops being a failure case. I replace it with 41, which should break the half-length rule for finger1_link3. The message must say "below half its length" and still point at that link's line. A second case sets the palm radius to 1e300. It expects link 'palm', its line, and the text "palm radius 1e+300 must lie in". This pins two things: absurdly large numbers are caught by the range check, and the value is echoed in the formatted form the user will see. The parser's checks and messages need updating to match. Equality at exactly half the length should probably also be refused.